Copy Disk always rebuilds the image from the disc's files, so a plain one-track disc loses what is not in its files, such as its boot records. A disc of one track should be copied as its sectors and the copy checked against the disc. Discs of other track counts are still copied from their files. The tests need to cover both cases.

The test driver's fake drutil answers "status" with the recorded USB DVD output, and that recording reports "Tracks: 1 ". Once the page copies a one-track disc through hdiutil create with -srcdevice, every existing test that expects makehybrid would move to the sector path without anyone choosing it. So the driver's default should be a disc of two tracks, which keeps those tests on the file copy. Tests that want the sector copy can set drutil's "status" to a one-track status themselves. I'll build the status in a static driveStatus(tracks) that edits only the track count in the recording, so the rest stays real output. A second, hand-made fixture is the alternative I'm avoiding. I include the trailing space in the text I replace so it matches the whole field. If the recording ever changes, though, the replacement silently does nothing, and a test asserting the expected path would catch that. I also need to update the header comment, which now describes the two-track default.

The fake hdiutil writes no image, and checking a copy against the disc needs real ISO content. So I'll add imageOf(folder), which runs mkisofs with -J and -R into a fresh directory and returns the bytes, the way hdiutil would copy a disc of that folder. The tests should pin the create arguments, "-format UDTO" and "-puppetstrings", and a hidden ".cdr" write name for one track. They should also check progress parsed from the "PERCENT:" lines, and that the makehybrid call stays the same for two tracks.